The engine's shared game bodies cannot currently be told which variant behaviours the VOzuZira machine ("NO WORRIES!") uses. Those are its statistics commit and panel, its free-spin record, its anticipation reset, its scatter pay symbol and its jingle files. The machine needs to declare these choices alongside its constant data, the same way the other machines do, so the shared code can run it correctly.

Today this header holds only the machine's constant data: pay table material, jingle file names and the two marquee texts. Which of the engine's shared bodies apply to the machine is not stated here. Every machine header is gaining a constexpr `Descriptor` of type `MachineDescriptor`, set with designated initializers. So VOzuZira needs one too, plus an include of `engine/MachineDescriptor.h`. I'm putting it at the end of the namespace, after `JingleFiles` and `MarqueeTexts`, so `.jingleFiles` can refer to the array already defined.

The values are one feature group for the statistics commit, the `FreeSpinB` panel, the `Round` free-spin record, `CounterE` for the anticipation reset, and scatter pay symbol 11. I leave out `longPaylineArt`, `payTableMeters` and `countUpLoop`, so the descriptor's defaults apply. Those defaults still need a look to confirm they match this machine. Designated initializers must follow the struct's declaration order, so I keep the fields in the same order the other machines use. A test should check that the descriptor's fields hold these values and that `jingleFiles` points at this namespace's `JingleFiles`.